Rendering an animation allocates fresh full-size buffers for every frame: the warped image, its disparity, the coverage map, the filled mask and the PNG encoder's scratch. Long frame sequences should reuse per-thread buffers from batch to batch. The output frames must stay identical.

Right now the animation loop renders each frame with render_viewpoint, which returns a new RenderedView. Inside warp_view a local covered matrix is allocated, and fill_uncovered assigns view.filled from cv::Mat::zeros. Each frame also builds a throwaway cv::Mat for encode_image's scratch. Only the eight-bit and PNG vectors outlive a frame. I'll give warp_view an out-parameter that calls create on the output Mats, so a slot that already has the right size keeps its memory. Covered moves into RenderedView so it persists too. fill_uncovered reads it from the view and must reset filled with setTo(0), because create alone would leave values from the previous frame. I'll keep a value-returning inline overload so other callers don't change.

In the animation I keep one RenderedView and one scratch Mat per batch slot, indexed by k. Each slot is touched by one thread at a time, so there are no races. I call warp_view with viewpoint_direction, which is probably the same thing render_viewpoint does internally; I should check that. The fill and gather code must write every pixel of image, disparity and covered, or stale data would leak into the next frame. A test should render the same viewpoint into a fresh view and into a reused view that holds a different frame, and check that both come out bit-identical, including filled.